The Kind Parameters dialog is built at run time from a packed dialog template, and all the code that writes that template lives privately inside the kind dialog's source file. The planned File > Calibrate Printer... dialog also has to be built at run time in the same style as the program's other dialogs. Today the only way to do that is to copy the template-writing code. The template writing should be available to any run-time dialog, while the Kind Parameters dialog looks and behaves exactly as it does now.

Right now KindTemplate builds its dialog by hand. Little static helpers (PutByte, PutWord, PutDword, PutText) append little-endian values and NUL-terminated strings to a std::vector<BYTE>. PutItem writes one control: position, size, id, style ORed with WS_CHILD | WS_VISIBLE, then either a predefined class byte (the CLASS_BUTTON, CLASS_EDIT, CLASS_STATIC and CLASS_COMBOBOX values) or a class name, then the text and a zero creation-data byte. The dialog header is written inline. It holds the DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU style, a count byte, x 0, y 12, the computed width and height, an empty menu, the "bordlg" class and the caption. At the end the vector is copied into a GHND GlobalAlloc block, and the function returns 0 if the allocation fails.

None of this is specific to kinds, and the Calibrate Printer dialog needs all of it. It will have its own control ids (IDC_CALPRINTER through IDC_CALRESET) and its own dialog procedure. I'll move the helpers and class constants into a shared dlgtemplate module. I'll also fold the two pieces that are still inline into functions. PutDialog writes the header from a width, height and caption. TemplateBlock turns the finished vector into a global block. KindTemplate then shrinks to a PutDialog call, its PutItem calls unchanged, and return TemplateBlock(t). I considered making a small class that owns the buffer. Keeping free functions over a plain vector, with the same PutItem signature, means every existing call stays as it is, and that matters more here.

There is one subtle coupling. PutItem bumps t[4], the count byte that sits right after the style dword. That only holds if the header is written first and in exactly this layout. So PutDialog and PutItem have to live together, and callers must call PutDialog before any PutItem. I'll note that in the header comment. The count is a single byte, so a dialog has a hard ceiling of 255 controls. That is fine for a parameters panel of at most MOSTROWS rows per column plus buttons, and fine for calibration. PutDialog fixes the style, position and "bordlg" class. That suits the calibration dialog, which should match the others, so I won't add parameters nobody needs yet. TemplateBlock keeps the 0-on-failure contract, and KindTemplate's callers should still get 0 when allocation fails.

The shared module needs the same includes the helpers relied on: windows types, vector and string/strlen. This file drops its private copies and includes dlgtemplate.h. I should check whether anything else here still uses the CLASS_ names directly. They now come from the header, so that keeps working as long as the include stays. The calibration file is the second user, and its procedure is declared alongside KINDDLGPROC's neighbours.

For tests, the key thing to pin down is that KindTemplate produces byte-for-byte the same template as before for each kind: same header, same control count in byte 4, same items. The simplest check compares the locked block against a known buffer for a couple of kinds, with few and with many fields. A test of the shared functions alone should confirm that after PutDialog and N PutItem calls the count byte equals N. It should also confirm that TemplateBlock's block has the vector's size and contents.